The window and about-box classes still carry the old Delphi-style names TCalcMainForm and TAboutBox, and the window lives under a mainwindow folder. The startup code should build the window and about box under their plain Qt-style names, from the window folder.

Today main includes "mainwindow/mainwindow.h", constructs a TCalcMainForm, and gives it a TAboutBox through setAboutBox. Nothing else in main changes. The command-line document is still rebuilt by CommandLineFileName from QApplication::arguments().mid(1), then passed to setCommandLineDocument. The window is still created before the about box so that its set-up runs first. The only reason to touch main is the renaming. The window class becomes MainWindow and its header moves to window/mainwindow.h, where the new document-command source already includes it and its tests already use MainWindow. The about box becomes AboutBox and stays in app/aboutbox.h.

I am keeping the rename plain rather than adding typedefs or forwarding headers for the old names. A second name would let stale uses linger. Every other file that names TCalcMainForm, TAboutBox or the old header path probably needs the same rename, and the build files need the moved source paths, so that still needs a look. A test should pin down only that the program builds and starts as before: the window shows, the about box is attached, and the command-line document still opens.